The sequence of events a window receives when it opens (load, resize, activate, paint) is written out by hand in several places: the platform constructor, modal showing, and the test reference that mimics a platform. They can drift apart silently. The sequence should be written once and used everywhere.

Right now ModelPlatform's constructor fires Load, Resize, Activate and Paint on the main form "frmGeomira", and showModal fires the same four on the form it just pushed. Elsewhere, the random-session test's referenceOf loops over the same four events, with a comment saying they match what a platform gives a window. Three copies of one ordering is the problem. If someone adds or reorders an event in one place, the test reference quietly stops matching the model.

I'll add a static opened(Form&) to ModelPlatform, declared public in the header, that fires the four events in order. Both the constructor and showModal call it, and referenceOf calls ModelPlatform::opened instead of keeping its own loop. I'm making it static rather than a member because the test runs it on a standalone form that has no platform. In the constructor, m_lastActive still has to point at the main form, now taken from m_open.back().get(). A test should check that a form opened through showModal ends up in the same state as the reference.